Two test files each carry their own identical copy of a small helper class that sets or unsets an environment variable for the length of one scope and restores the old value afterwards. The duplicates can drift apart, and any new test that needs the behaviour would copy it a third time. The helper should be defined once and shared, with every test keeping its current behaviour.

This file defines `qvltest::ScopedEnv` inline. In its constructor it saves the old value of the variable from `std::getenv` into an `std::optional<std::string>`, then calls `setenv`, or `unsetenv` when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The class cannot be copied. The `configtest` test file has a byte-for-byte copy. I am moving the class into a shared header, `support/ScopedEnv.h`, inside namespace `qvltest`. This file is already in that namespace, so its call sites need no edits. The other file gets `using qvltest::ScopedEnv;` so its unqualified uses still resolve. I chose a header over a shared source file because the class is small and inline, and the tests only need to include it.

With the class gone, `<cstdlib>` and `<optional>` are no longer needed in either file. The new header has to include them itself, along with `<string>`. The build probably needs the include path to reach `support/`, and I should check that. The existing environment-variable tests are enough to confirm that behaviour is unchanged.